The protocol summary test reads nested JSON through long chains of value(...).toObject().value(...), repeated for every statistic. It also keeps a mutable summary object that gets reassigned for the filtered run. This makes the assertions hard to read and easy to get wrong. The checks should be rewritten so each expected number sits next to a short, readable path into the document. Each run's result should get its own const object. What the test checks, and the expected values, must stay exactly the same. This is a readability cleanup, like the similar one in the FHIR export test.

Right now the protocol test runs the tool three times on the same file. The first run has no filter and the second uses "--filter High". It parses each output into a single non-const QJsonObject named summary and reassigns it for the second run. To reach nested statistics it walks the document with value("x").toObject().value("y"). It also pulls out intermediate locals named all, morning and evening just to shorten those chains. The near lambda compares a QJsonValue to an expected double within 1e-9. Every near assertion feeds it the end of one of these chains.

Nothing is functionally wrong. The noise comes from the API style. QJsonObject and QJsonValue both offer operator[] with a key, and the const lookup on a QJsonValue gives Undefined when the key or object is missing. So summary["all"]["systolic"]["mean"] reads the same leaf as the long chain. A chained lookup through missing data yields Undefined, never a crash. That is the same thing toObject() on a missing value plus value() already does. So the failure behaviour of each check does not change. A missing field still makes near fail, or toInt/toString return a default that will not match.

I will switch the nested reads to subscript chains and drop the all/morning/evening locals, since the paths become short enough inline. I also want summary to be const. One-level reads such as value("countedDays") and value("verdict") can stay as they are, since they are already short. Then the second run cannot reuse summary, so I will give it a separate const object named high, after the filter it exercises. That also makes clear which assertions belong to which run. I could keep the mutable variable and only shorten the chains, but the rename costs nothing and removes the chance of reading stale data from the first run.

One edge case needs a close look: the null checks in the filtered run. high["evening"]["pulse"] is compared against QJsonValue(QJsonValue::Null). I need the subscript path to return the stored Null value, not Undefined, for a present key holding null. Undefined would not compare equal to Null, so the check would fail rather than pass silently. It is worth confirming it still passes after the rewrite. verdict stays a plain value() lookup compared to Null, so that assertion is untouched. The string comparisons against "2024-02-28" and "2024-03-05" still go through toString(), and the integer reads still use toInt(). The expected numbers, including 484.0 / 6 and the deviation constants, stay byte for byte the same. The "fewer than four: none left out" comment on countedDays moves along with its assertion.

The FHIR export test is getting the same treatment. There, the QLatin1String-wrapped keys in the entry/resource/effectiveDateTime lookup and the definitions lookup become plain string-literal subscripts. Keeping both tests in the same style is the point, so I will not invent a helper function for path lookup. The built-in operator already covers it, and a helper would be one more thing to read.

The test must still pin down what it pinned before. For the unfiltered run: the filter name "All", the period bounds, countedDays 3 and countedReadings 6. Then the all/morning/evening means and deviations, completeness true and the "belowThreshold" verdict. For the High filter: countedDays 2, countedReadings 3, a null evening pulse, complete false, missingDays 2 and a null verdict. After that comes the "Nope" filter exiting with 1. I will run the suite to confirm every assertion still passes unchanged. A passing run is the only evidence I need that the rewrite is purely cosmetic.